Each channel-service driver step waits for the link worker until I + k·t + c milliseconds have passed. That sum is computed in plain int, so a large time unit wraps it to a negative or tiny deadline, and the step gives up at once. The step logic also sits inside a driver object built around a separate exchange wrapper, which makes the drivers awkward to run against the real worker in tests. I want deadlines that never wrap, and a single shared step routine the drivers can use against the process-wide exchange record. Tests should be able to shorten the long fixed waits without making the polls unrealistic.

Today every driver builds a TChanDriver from a TChanExchange, the time unit t and the link timer interval I. It then calls Run with a TChanStep and two callbacks: a write lambda, and an onAwaited that returns an int. That int can be kDriverDone, a failure, or kStepAgain, which restarts the poll count. The step's Deadline is an int, and drivers fill it with expressions like driver.I() + 18 * driver.t() + 4201. With a time unit near the top of int32, that product overflows. The result is undefined and in practice gives a negative deadline, so the first poll already counts as a time-out. Locked, WaitLeaves and WaitReaches are extra entry points on the same object, and the payload helpers PutPayload32, PutPayloadRange and InputPair are declared here even though only the write sequences care about them.

I'd rather turn the step into data plus one free function than patch the arithmetic inside the class. The step gets a Request callback, called under MemorySemaphore to write payload, channel bits and Target. It also gets a Done callback, called under the same lock when the awaited state is seen, together with LinkCheck, LeaveState, Deadline, Awaited, Expected and the two texts. What the drivers need from the main window goes into a small link struct. That struct holds the named semaphore and mutex, t and I, and callbacks for the status panel, the error box and the long fixed waits. RunChanStep takes both. Keeping the class with a fixed-up Deadline type would still leave every step tied to TChanExchange and TExchangeLock. I'd rather reach MbSharedMemory directly and lock through the named objects, so a test can run the real worker underneath.

For the deadline I'll compute k·t + c in int64 with saturating multiply and add, and let StepDeadline add I the same way. A wrapped value could only ever hurt, and clamping to the int64 limits gives "wait effectively forever", which is the honest reading of an absurd time unit. The result codes become kChanDone, kChanStopped, kChanLockFailed and kChanLinkFailed, with the same values 1, 0, -1 and -2. With Done returning void, kStepAgain goes away. The read loop in the calibration driver, which relied on restarting the count, needs a look and probably has to drive its repeats itself.

The poll interval must stay real, 100 ms, even when the injected Sleep is shortened. The deadlines count polls, so polls that return at once would let every deadline pass before a real worker moves. The leave-state wait checks every 5 ms, at most 201 times, and then times out like a step. A time-out shows TimeoutText through ShowError and forces block polling. That means setting State and Target to 48 under MbMutex and setting the running worker's active target to 48 through ComThread and TcpThread. The link check refuses to send the request when ErrorCount is above 3 or an exception reply is set. State 240 counts as expected for the status text; other unexpected states show UnknownStateText.

Elsewhere, the payload helpers and the payload byte offsets 40 and 42 move into the calibration driver source, which is their only user, and include the exchange header there. EnterStep and the drivers are rewritten to fill steps field by field and call RunChanStep. The drivers get the link struct instead of a driver object.

Tests should pin StepDeadline. Ordinary t and k must give I + k·t + c exactly. t at the int32 maximum must still give a positive value computed in 64 bits. An overflowing k or c must saturate to the int64 maximum. UnknownStateText must print at least two upper-case hex digits. Beyond that, the tests should run the step against the exchange record and a live worker: what the request writes, how long the step waits, which status texts it shows, and the give-up path back to block polling.